A configuration given to the AI FIFO primitive while a transfer runs takes effect at once: the running transfer's FIFO pass starts using the new threshold test partway through the run, instead of the test the run was committed with. Settings given under a run should reach the next commit only. Separately, adding or removing an FIFO or overflow observer always drops the primitive to state 1, even under an arm whose sources are on, where it should stay in state 3. Runs must behave as committed and keep their state.

Today `meetsThreshold` dispatches through `_thresholdTest`, and `setThreshold` overwrites that pointer whenever a configuration arrives. A transfer's pass asks `meetsThreshold` whether to keep draining, so a `setConfiguration` under the run changes its drain behaviour mid-run. The block-count case shows this: blocks given after commit are seen by the FIFO pass. What should happen is that the pass moves the run's blocks, and only the next commit refuses the bad count with -50175 while staying linked.

I could stop `setThreshold` from writing while a run is active. But then the new setting would be dropped, or need its own deferral anyway. Instead I keep `_thresholdTest` as the configured choice and add `_runThresholdTest`, which starts at `isNotEmpty` like `_thresholdTest` does. The commit that writes the FIFO mode takes a copy of `_thresholdTest` into it, and `meetsThreshold` reads the copy. A configuration given under the run then lands in `_thresholdTest` and reaches the run only through the next commit. The commit path still needs a look, to find where the FIFO mode is written and put the copy right there.

The observer calls have a similar problem. Each of the four add/remove methods sets state 1, even when it fails with -50352 for a list that cannot grow. Under an arm whose sources are on, that state change is wrong, and state 3 should stay. I'll put this rule in one private helper, `lowerUnlessArmed`, and call it from all four methods. Tests should pin down three things: a configuration given under a run leaves the pass on the committed test, the next commit refuses an oversized block count, and an observer change during an arm with sources on keeps state 3.